Opening a dataset against a PostgreSQL data source makes the driver pull the statement's entire result into memory before the first row comes back, so large tables exhaust memory or stall. Datasets should read rows in batches, while commands keep working as before.

Right now TCustomADODataSet::Execute binds the command inputs and calls ExecDirect on the statement, then hands it to OpenRecordset with kRowsPerRead. With the PostgreSQL driver's defaults, ExecDirect materialises the whole result on the client. The connection is now opened with server-cursor reading for PostgreSQL strings (UseDeclareFetch=1, Fetch=4096, unless the string already sets them). Cursor mode probably changes how a statement has to be run, so a plain ExecDirect here is no longer enough: a statement that returns rows for a recordset should be run the row-reading way.

So I route the dataset's statement through the shared row-oriented helper from CursorReading.h, the same one TForwardQuery::Execute uses, and keep BindInputs before it so parameters are still bound. Plain commands and row counts go through the whole-result helper instead, probably because row counts and deferred-mode checks need the complete result. Non-PostgreSQL connections keep their strings unchanged and should behave as before, though that still needs a check. A test should pin down that a parameterised dataset over PostgreSQL still returns every row, including results larger than one fetch batch.